Writes to the Favorites store and its backup copies do not have to reach the disk before the run counts them as done, so a crash or power loss can leave files that look written but are not. When the backup copies cannot be made durable, that failure should count as a failed backup: the user should be asked whether to go on, just as when a copy fails.

Today the test AFailedBackupAsksWhetherToGoOn injects a fault only into FaultyFileSystem::Op::Copy. It loops over kButtonCancel and kButtonContinue to check that a failed copy during BackupFavorites prompts the user and that each answer is honoured. The file system is gaining a Durability argument on writes, copies and moves, and a SyncFileSystem barrier that the decorator counts under a new Op::Sync. With deferred copies, the backup is only safe once that barrier succeeds. A sync failure after every copy has succeeded must therefore reach the same prompt, and I want the test to hold the backup path to that.

Rather than write a second test, I turn the loop into pairs of fault and answer. The two Copy cases stay, and a Sync failure answered with Cancel is added. That probably should take the same path as a cancelled copy failure, but I still need to check how BackupFavorites reports a sync error. The trace message now carries both the fault and the answer so a failing case is easy to name. FailNth on the first Sync call should hit the backup's barrier, assuming nothing syncs earlier in this setup; that still needs a look.